When the default-resources-root test fails, the failure message does not say which paths were compared. GoogleTest does not know how to print a QString, so it probably dumps it as raw bytes. A failure here, such as a wrong environment override or a source-dir mismatch, should show both paths as readable text.

TheDefaultRootFollowsTheEnvironment compares Resources::defaultRoot() against two expectations. The first is folder.root() while VELUMO_RESOURCES is set. The second is the source tree's resources directory after the variable is unset. Both comparisons use QString on each side, and the second builds its expected value with QStringLiteral. GoogleTest has no printer for QString, so a mismatch likely shows opaque bytes instead of the two paths. Path problems are exactly what this test exists to catch, so the failure needs to show them.

I could write a PrintTo overload for QString in a shared test header. That would touch other files, though, and these two assertions are the ones that need it. I will convert both sides with toStdString() instead. The second expectation then becomes the plain concatenated literal VELUMO_SOURCE_DIR "/resources", which compares cleanly against a std::string, so QStringLiteral is no longer needed. What the test checks stays the same: the environment override wins while it is set, and the source-tree fallback applies once it is unset.